On the very first start, with nothing saved in the settings yet, the workbench window comes up at whatever size Qt picks and with no views open. A new user sees a small, bare window and has to resize it and find the analysis view under Window > Show View themselves. The first start should instead fill most of the screen, centred, and open the analysis view beside the render windows. Later starts must still restore exactly the layout the user left behind.

Today RestoreLayout reads Workbench/OpenViews from QSettings and shows each view. It then passes whatever is stored under Workbench/Geometry to restoreGeometry and the state to restoreState. When nothing is stored, the view list is empty and restoreGeometry receives an empty byte array. It ignores its return value, so the window keeps its default size. Nothing separates "never saved" from "saved empty".

I want the caller to supply default views, so the application chooses which view opens and not the window class. main will pass the analysis view's id. I give the parameter an empty default so other callers keep compiling. The defaults apply only when the Workbench/OpenViews key is absent. If I checked whether the list was empty instead, a user who deliberately closed every view would get them back on each start. For the geometry, I fall back when the stored bytes are empty or when restoreGeometry returns false, which covers corrupt or unusable data too. The fallback uses the window's screen, or the primary screen when that is null. It sizes the window to a fixed share of the available geometry and centres it. If no screen exists at all, I leave the default size in place. restoreState still runs afterwards, as it does today.

The header comment and the class description need updating to match. A test should pin three things. With empty settings, the default views open and the window sits inside the available geometry at roughly that share. A saved but empty OpenViews list opens nothing. Stored geometry still wins when it is valid.